The sign-in page's token exchange keeps the page alive until the server answers, even after the host has dismissed it, and then reports to nobody. The page should be freed when its host lets go. The call should still leave the list of live calls.

Today startExchange cancels any previous exchange and adds the new one to TQAPISDK's apiArray. It then calls sendAsyncRequestWithCompletionHandler with a closure that captures shared_from_this() strongly and forwards to exchangeAnswered. That strong capture pins the page for as long as the request is in flight. Whether the call ever leaves apiArray depends on exchangeAnswered, which still needs a look. The facade now has one place that registers a call, starts it and takes it off the list on the main queue, so I route the exchange through that path with TQCallStart::data().

My closure locks a weak_from_this() and reports on the delegate queue only if the page still exists. It returns nullptr because the page has no main-queue follow-up of its own. How the shared path treats a cancelled call still needs checking. A test should drop the page before the answer arrives. It should then check that the page is destroyed, that exchangeAnswered never runs, and that the call still leaves apiArray.